Call sites such as campo(..., true, forma) and new GoldButton(text, false, this) don't say what the bare true or false means. In the access form and elsewhere, a reader can't tell a masked field from a plain one, or a filled button from an outlined one, without opening the declarations. The intent of every such call should read plainly where it is written, with behaviour unchanged.

Today the access form builds its three fields through campo(caption, nombre, secreto, parent), passing false for the email field and true for the two password fields. The main button is built with GoldButton(QString(), true, forma). The bool parameters carry real meaning: whether input is masked, and whether the button is filled or only outlined. At the call site that meaning is invisible, and swapping the value would compile silently. I'll give each its own two-value scoped enum. Eco gets Visible and Oculto, next to campo's declaration. GoldButton gets a nested Relleno with Lleno and Vacio. Keeping the enum inside the class ties it to the button, and a scoped enum won't convert implicitly from bool. Comments alone wouldn't stop a wrong value.

GoldButton still stores filled_ as a bool, derived from relleno == Relleno::Lleno, so filled() and painting are untouched. Every caller has to move over together: the header's two buttons, the detail view's install and remove buttons, the footer's cancel, and the tests that build buttons. campo's definition probably needs a look to test eco == Eco::Oculto where it used secreto. Existing button tests comparing filled and outlined sizeHint already pin the behaviour. They only need the new arguments, and the field masking should stay as before.